Today the font check reads the font file's stamp on every pass, even when nothing in its folder has changed. Other files in the camera tree, such as logs or unrelated pictures, also keep waking the checks. The font should be stamped again only when an event names that file, so idle passes cost nothing.

Right now check_font_file returns early only when no font is chosen or when font_in_force_stamp still matches watched_stamp_of_host_path for the font's path. Every pass therefore pays for a fresh stamp of the font file. The folder watch is being reworked so that it records which stamped files the events actually named, and then answers per file. The image and glyph-set checks are also being changed to consult watched_camera_file_may_have_changed before stamping. The font path is a host path, not a camera path, so here I use watched_file_may_have_changed(font_in_force.path) as an extra early return, ahead of the stamp comparison.

The gate only skips work. When it opens, the stamp comparison still decides whether to deinit the library and reload the font, so a false "may have changed" costs one stamp and nothing more. The watch itself has to answer true when events were lost, a watch went away, or the watch's fixed storage ran out (its folder, name or change counts). Otherwise a real font swap could be missed. Tests should pin two things. Events on bystander files leave the gate closed. An event naming the stamped file opens the gate for that file alone.